When the reader converts a UTF-8 line to Windows-1252, it silently turns characters that Windows-1252 lacks into "?". Callers cannot tell such a placeholder apart from a real "?" in the text. We need to know, line by line, how many characters were replaced. Then the lines that lost characters can be marked in each game and reported to the user.

Today line_to_windows1252 decodes each code point and pushes whatever unicode_to_windows1252 returns. That function returns '?' both for a real question mark and for a character with no Windows-1252 byte, so the result loses that difference. TextReader::delivered stores the converted line and keeps nothing about it. I'll add an optional out-parameter that counts replacements, defaulting to nullptr so existing callers still compile. A replacement counts when the byte is '?' but the code point is not U'?'. I'd rather not return a pair or struct, since every present caller would have to change. The count is reset to zero at the start, which covers lines that are ASCII or not valid UTF-8. Such lines pass through unchanged, so their count is zero, and a dropped byte-order mark is not counted.

TextReader gets a replaced_ member that delivered resets for every line, too-long lines included, and exposes it as replaced_characters(). The game reader probably needs to use this to fill in per-game replaced_lines, and that needs a look. Tests should pin down several cases: two kings counted as 2, "Café?" counted as 0, Cyrillic Zhe followed by "?" counted as 1, invalid UTF-8 counted as 0, and the count going back to zero on the next line.